Every process reserves room for its full maximum of term pointers, 30 in all, although few processes carry more than a handful. That makes each process larger than it needs to be. I want the per-process footprint cut down so that room for more terms is only paid for when a process actually has them. Nothing visible may change: terms must stay in the order the user gave them through any mix of adding at either end, detaching, cutting, growing again and replacing. Copies and saved files must keep that order too.

Today `CKoutei` holds its terms in a `std::array` of `kMaxYogo` unique pointers, and `m_yogoCount` says how many are in use. `CopyFrom` and both directions of `Serialize` index `m_yogo` directly. Every process therefore carries all 30 pointer slots whether it uses them or not. The process already keeps its line set and both nodes inside itself to save allocations, so the term slots are now the obvious bulk left.

I plan to keep the first few slots inside the process and put the rest in a block of their own, allocated only when a term first needs a slot past that boundary. All access goes through one slot accessor, and a reserve call makes the slots below a given count usable. `CopyFrom` reserves one slot ahead of each term it writes, and loading reserves `count` before it reads. The obvious simpler option is to store the terms by value, in an array or a vector. I am not doing that, because the edit commands and the undo history take terms one by one as separate heap objects. So each term stays its own heap object, and only the pointer storage is split.

The risk lies at the boundary. Adding a term in front shifts every term up one slot, so a term moves from the inline part into the outside block. Detaching from the front or the middle shifts terms back down. Cutting the count to two and then growing past the boundary again must not bring back stale terms in the outside block. Replacing the last term must land in the right part. `GetYogo(GetYogoCount())` must still return null after every step, so no slot beyond the count looks filled. A copy and a store/load round trip have to reserve before they write through the accessor, or the outside block will not exist yet.

The test runs a table of named steps: five added at the end, one in front, the first detached, one from the middle detached, a cut to two, two more at the end, the last replaced, and one in front again. After each step it checks the exact order and the null past the count, tracing by step name. At the end it compares a `CopyFrom` copy and a `Store`/`Load` round trip against the original. The steps are held as `std::function`, so the test file needs `<functional>`.